Connections that never finish the WebSocket handshake stay open forever. Examples are a client that connects and sends nothing, or one that sends only part of the upgrade request. Enough of them can fill every place under the connection cap, so real pages cannot connect. A connection stuck in its handshake should be closed after a bounded time, whatever it did or did not send, and its place freed. Finished, idle page connections must stay open.

In acceptConnections, each accepted QTcpSocket increments openSockets and gets a disconnected handler that decrements it. Nothing ever closes a socket that the WebSocket server has not yet turned into a QWebSocket. A peer that stalls therefore holds its place indefinitely. I want a per-socket deadline that aborts only sockets still in the handshake. The trouble is that newCilentConnect receives a QWebSocket and never learns which QTcpSocket it came from. So I'll track the sockets still in handshake in a hash keyed by peer address and port. newCilentConnect removes the entry for its peer. A QTimer::singleShot parented to the socket aborts it only if the entry still maps to that same socket. The disconnected handler drops the entry too, again only if the pointer matches, so a reused peer/port pair isn't clobbered.

The header needs QPair, a forward declaration of QTcpSocket, the timeout constant and the hash. A test should open more stalled connections than the cap allows, of three kinds: nothing sent, only the request line, and headers without the blank line. It should check that all are closed within the timeout plus a margin, that a new page can connect and get answers, and that an idle finished page still answers.